Test scratch folders live under the system temporary folder, which is usually on disk. The readers' writers sync what they write there, and a sync to a disk can take longer than a whole run. Scratch space should be in memory when the machine offers it, and should fall back to the temporary folder otherwise.

Today Scratch builds its path as temp_directory_path() joined with "tarvex-", the target and the current process id. It clears any leftover folder and then calls create_directories in its throwing form. Because the writers under test sync their output, every sync lands on whatever device backs the temp folder, and on most machines that is a real disk. I want to try /dev/shm first, since on Linux it is memory-backed, and keep the temp folder as the fallback. I could make the root configurable through an environment variable, but an ordered list of candidate roots is simpler and needs no setup.

For each root I check is_directory on the root itself. This matters on systems that have no /dev/shm, where creating the folder would otherwise make a plain /dev/shm folder on disk or fail. I use the error_code overloads so a failure on one root moves on to the next root instead of throwing. If neither root works I call abort, matching Check. One catch is that create_directories returns false when the folder already exists, which is why I remove it first. The destructor's cleanup does not need to change. A test should confirm that the path sits under /dev/shm where that folder exists, and under the temp folder where it does not.